The receiver decides which modes to decode by checking whether particular on/off pictures are visible in the main window: the AFC width, the HF and MF receive options. Modem behaviour should not hang on the window's picture state. The receive option, the wide AFC setting and the other modem switches should be held as plain modem state that the window keeps in step. Decoding would then work the same whether the settings come from the window, from a handler, or from an offline run with no window at all.

Right now ChooseReceiveOption reads links_.controls and asks Visible() for imgAFC200, imgRXON1MF/imgRXON2MF and imgRXON1/imgRXON2. That makes the decode choice depend on which picture happens to be showing. The offline receiver has to fake this by toggling those images on a controls object. The same pattern runs through the front end, the tick dispatch, the AFC display and the transmitter's SelectTxMode. I want one switches record in SharedState that all of these read: wideAfc, hfReceiveOption, mfReceiveOption and so on. ChooseReceiveOption then reads s.switches. The mapping itself must not move. BandClass 3 gives mode 8 when wideAfc is set and 7 otherwise. BandClass 1 gives 9 and 10 for option 1, 9 for option 2, and 10 otherwise. HF gives base+1..3 for option 1, base+1..2 for option 2, and base+3 otherwise, with base 0 at 2000 Hz and 3 otherwise. Any option value other than 1 or 2 still falls through to the single-mode case.

I'm not reading a different control state on each call. The switches have to be the single source, so the window has to write them whenever a picture changes, whether by click handler or by direct SetVisible. OfflineReceiver should fill the switches directly. The test rigs need a helper that flips a picture so that the switch follows it. A test should drive the handlers and SetVisible and check that every switch field matches what the pictures show. It should also check that TxModeIndex follows the symbol-rate switch.